The converter is meant to work in a pipeline and at a terminal, but it falls short in both. When input comes from a pipe or the keyboard, converted lines should appear as soon as each line has been read, and not only once a buffer fills or the input ends. When a standard stream is closed (for example with ">&-"), a file the program opens must not take its place. Writing to it should fail with "Bad file descriptor", as it would have. On Windows, text that cmd pipes in under code page 866 should convert correctly. People typing at the console should be told how to end their input.

On POSIX, prepare_standard_streams does nothing today. If the shell closed descriptor 0, 1 or 2, the next open() takes the lowest free number, so an input file could become "standard output". The fix is to walk kStdin, kStdout and kStderr in order. For each one, fcntl(F_GETFD) fails with EBADF when it is closed, and then I open /dev/null with O_CLOEXEC. Because the walk goes in order, open() gets the lowest free number, which is the stream's own; if it somehow gets another, I close it. I open /dev/null the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr. Any use then still fails with EBADF, as it did before, and the number stays taken.

Next, line-at-a-time output needs a rule for when to flush. Flushing after every line would cost a write call per line on large disk files. The cheaper rule is to flush when the next read would block. input_may_wait rules out regular files once, with fstat and S_ISREG. read_would_wait polls with a zero timeout and retries on EINTR. It treats ready <= 0 as "would wait", so a poll error falls back to true, as the header promises. POLLHUP or an error counts as ready, because read() will report it. On Windows, GetFileType splits the cases. A pipe uses PeekNamedPipe: if the writer has gone the call fails, which means false, because the read will end at once. A disk file never waits. Anything else, meaning the console, is assumed to wait.

There are also two Windows helpers. console_input_code_page returns GetConsoleCP, or 0 without a console, probably so the input code can treat non-UTF-8 text as cp866. console_end_of_input_hint returns the Ctrl+Z-and-Enter line only when stdin and stderr are both the console. On POSIX both helpers return empty. next_piece goes away: its view-over-a-mapping idea was dropped, and its Piece struct is only still needed inside the fuzz harness.

The header needs the new declarations and the kWindows constant. The fuzz stub needs versions of the new functions: every input may wait, and read_would_wait is random. That way the fuzzer can check that the output bytes never depend on when they were flushed. Tests should cover three things. A run with stdout closed should report EBADF, and no file it opens should end up as descriptor 1. Lines fed slowly through a pipe should come out before the input ends. The output should stay identical whatever the flush timing.